The service-state test caps the number of looks at a bare 60, and nothing says where that figure comes from. Readers can't tell that it reflects a 30-second give-up window of half-second pauses. The limit should be named and explained so the test documents the behaviour it pins down.

In StoppedOrRunningOnlyWhenTheServiceManagerSaysSo, when the last state a case reports still ends in "ing", the test expects more than two looks and at most 60. The 60 is a literal. Its only explanation is a comment about a "bounded number of looks", so it reads like an arbitrary guess rather than the real budget: 30 seconds of half-second pauses. The same kind of cleanup is happening across the other test files, where bare numbers are getting names and reasons.

I'll introduce a local constexpr std::size_t named for the most looks allowed, set to 60, and compare against it. I keep it local to this branch because nothing else in the file needs it. I also rewrite the comment so it says that a service still on its way is looked at repeatedly and that the bound comes from 30 s of half-second pauses. The check itself stays the same: strictly more than 2 looks, at most 60. The branch for one settled state that expects exactly one look is untouched. The size_t type matches how looks is compared against statesAfter.size().